The font engine source still has many `if` and `for` statements whose single-statement bodies have no braces. Some of them run across several lines, such as the multi-line return in `MetricsOf`, the stderr warning in `ResolveLocked` and the pitch adjustment in `CopyGlyph`. This breaks the project's rule that every control-statement body is braced. It also makes later edits risky, because a line added under an unbraced condition can silently fall outside it. Please bring the whole file in line with the brace rule. Runtime behaviour must not change in any way.

This file handles face aliasing, fontconfig queries, FreeType face loading, fallback lookup and glyph rendering. Throughout it, a single-statement body sits directly under its `if` or `for` with no braces. `FamilyFor` even nests an unbraced `if` inside an unbraced range-for. Elsewhere the file already braces bodies, for example the `if (!slot)` block in `LoadFace` that creates the `FontFace`. So the style is mixed, and the unbraced forms are the exceptions to fix.

The main hazard is the bodies that span several lines. In `MetricsOf` the early return for non-scalable faces builds a `VerticalMetrics` across two lines. In `ResolveLocked` the "is not installed" `fprintf` covers three lines. In `CopyGlyph` the negative-pitch reassignment of `source` covers two. Each reads like a block, but only the indentation says so. The loop in `FallbackFor` has a similar case: its `continue` follows a condition that wraps over several lines. Someone who later adds a log line under any of these could easily change control flow without noticing.

The fix is mechanical: wrap each of these bodies in braces and touch nothing else. Some spots could be restructured instead, such as turning `FamilyFor` into a `std::find_if`, inverting early returns, or merging the two checks after fallback resolution in `ResolveLocked`. I am not doing any of that, because this change should stay reviewable as formatting only. Every condition stays byte-for-byte the same. That includes `FT_Init_FreeType(&m_library) != 0`, the `pixelHeight <= 0` guard in the measure/render routine, and the `bitmap.pitch < 0` test.

I need to watch a few spots closely. In `FamilyFor` the braces must nest so that `return face;` stays after the loop, and the loop must still return `freeName` on the first match. In `ResolveLocked` the two adjacent `if`s, on `pFace` and on `bExact`, must stay independent, and each must get its own braces. In the render loop, `penX` still has to advance for every glyph that loaded, whether or not `pGlyphs` is null and whether or not `FT_Render_Glyph` succeeds. Only the `push_back` belongs inside the braces. The `continue` after a failed `FT_Load_Glyph` must still skip the advance. In `FallbackFor` the `if` with an init-statement keeps its scoped `found`. The loop over `candidates->fonts` keeps its current behaviour: it assigns `fallback` on every matching candidate and does not break. I am leaving that exactly as it is.

Other files in the project probably have the same unbraced pattern, and a formatter or lint setting may enforce this rule. That still needs checking separately. Nothing in this file's interface changes, so no callers need updating.

Since behaviour must be identical, the existing rendering and font-resolution tests are the guard. The things worth pinning down are the paths these braces touch. An alias name should map to its free equivalent and an unknown face should pass through. A missing face should print the fallback warning exactly once per resolution. Measuring a string should give the same width whether glyph images are requested or not. A bottom-up bitmap with negative pitch should copy rows in the right order. An invalid pixel height should return an empty `CSize`.